The central-difference Jacobian builder has two overloads: one for every parameter and one for a chosen set of columns. Each carries its own full copy of the perturbation and differencing loop. The two copies must agree on step size, floor and layout, and nothing keeps them in step, so a later tweak to one can quietly make full and partial Jacobians disagree. I want one place that defines how a column is computed. Both entry points should keep their signatures and give exactly the same numbers they give today, independent of thread scheduling.

Right now `jacobian_columns(problem, params)` loops over all n parameters in `parallel_for_each_index`. For each parameter it takes a step h = kCbrtEpsilon · fmax(|p_j|, 1e-8), evaluates `residuals_into` at the plus and minus copies, and writes (r⁺ − r⁻)/(2h) into column j. The overload that takes a `columns` span does the same work, except it reads j from `columns[k]` and writes column k. The only real difference is the index mapping. With the identity mapping the two are the same computation.

So I'll keep the column-list overload as the only implementation and move the note about per-task ownership and scheduling-independence onto it. The full overload then builds a vector 0..n−1 with `std::iota` and forwards to it. That needs `<numeric>`. I'll define it after the subset version so the call doesn't depend on a header declaration. The other direction, computing everything and slicing, would waste residual evaluations whenever a caller wants only a few columns. A shared templated helper would be more machinery than two overloads need. The extra vector of n indices costs nothing next to 2n residual evaluations.

Edge cases: with empty params the index vector is empty, and the result is an m×0 matrix, as before. Columns come out in order, with column k equal to parameter k, so callers of the full form see no layout change. A test should check that the full Jacobian equals the subset call with every index, element for element. It should also check that a partial or reordered column list reproduces the matching columns of the full matrix, that an empty parameter list works, and that results are unchanged under different worker counts. Callers such as `solver_jacobian` probably need no edits, but I'll still look at them.